The presets table's mouse handlers (down, double-click, enter, exit) each repeat the same steps: find the cell label, bail out when there is none or no table, read its row, and skip listeners for rows without a preset. I want this shared so the handlers stay consistent, with unchanged behaviour.

Today labelOf only casts the event component to a PresetsTableLabel. Every handler then checks it and the table for null, reads getRow, fetches the file, and calls listeners only when the file is not an empty juce::File. That guard is copied four times and easy to get wrong in a fifth handler. I'll replace labelOf with rowOf, which returns std::optional<int>. It is empty when the event did not come from a label or there is no table, so one has_value check covers both. A small template, callListenersFor, takes the preset file and the callback, does the empty-file check, and passes the file through to the lambda. That needs the <optional> include in the header.

The order inside each handler stays the same. mouseDown still selects the row before notifying. mouseDoubleClick on an unselected row still only selects it and returns. mouseEnter still highlights only non-selected rows. A test should show that events from non-label components, or with no table attached, do nothing. It should also show that a row with no preset still gets selected or highlighted but fires no listener.